The benchmark's encode and decode cases are built by two near-identical functions. Each separately assembles the case name, the reference baseline, the frame and sample counts, the run closure, and the correctness check. A fix to one can silently miss the other. The reference and signal helpers the benchmark uses are also moving out of the test tree, and the module's block layout now lives in its own header, so the includes here must follow. The bookkeeping shared by both cases should be defined once, with no change to names, baselines, sizes or check behaviour.

Today EncodeCase and DecodeCase each allocate an output buffer and a Cursor, then fill a Case field by field. The name is the operation, the path and the block count. The baseline is the matching "reference" name, or empty when the case is itself the reference. The frames are count / kFrameBlocks and the samples are count * kSamplesPerBlock. After that comes the run lambda, and then a check that calls run kLongBlocks / count times and compares the output with the signal's expected bytes. Only three things differ in how the two functions fill the Case: the operation string, the body of run, and which Signal member the output is compared against (blocks for encode, decoded for decode). Everything else is copied.

I'll pull the shared part into one helper, CoderCase. It takes the operation, path, signal, count, output buffer and run callable, plus a pointer to a Signal member naming the expected vector. A pointer-to-member (std::vector<uint8_t> Signal::*) fits the one real difference well. I considered passing a comparison lambda instead, but that would give each caller a new chance to get the comparison wrong, and the member pointer keeps the check identical in shape for both cases. I considered an operation enum too. A plain string is simpler and is what the names are built from anyway.

The run callable arrives as a std::function<void()>. Case::run is probably a std::function already, since c.run was assigned a lambda. I move run into c.run, and the check then captures c.run by copy, as it does now, so both share a copy of the same cursor and output through their shared_ptr captures. The order matters: the check has to capture c.run after the move, not the moved-from parameter. The check also has to hold the signal, the member pointer, the output and the count so it outlives the builder. It dereferences with (*signal).*expected. Equality then compares the whole output vector against the expected vector, exactly as before.

Edge cases stay as they are. If count does not divide kLongBlocks, the loop still runs the floor of the quotient, same as now. The baseline is still empty only for the reference path, because the comparison is still against the operation + "/reference/" + count string. The cursor logic and the choice between the path function and ReferenceEncode or ReferenceDecode are untouched inside the run lambdas.

Beyond that, I need <functional> for std::function and <utility> for std::move. The reference and signal headers move from tests/codec to reference/, so the include paths change, matching the other benchmark file and the moved tests. I also include codec/AdpcmModuleLayout.h, where the block and PCM sizes such as kAdpcmBlockBytes and kAdpcmPcmBytesPerBlock probably now live. Whether any build target lists those header paths still needs a look.

For testing, the useful thing to pin down is that the set of generated cases does not change. Every encode and decode case should keep the same name, the same baseline (empty exactly for reference), and the same frame and sample counts. Each check should still return true on the reference and vector paths. A deliberately corrupted output should still fail its check. That last one matters because decode now reaches its expected data through the member pointer, so I want to see it compares against decoded, not blocks.